The Lite Mode hint panel shows a plain word-wrapped sentence as its picture and a bare "×" character as its close button. It should show a drawn picture and a proper close icon, both crisp on high-DPI screens. The hint is what points readers with slow page display toward Lite Mode, so it needs to look finished and draw the eye.

Right now LiteModeHintPanel's constructor builds a QLabel named liteModeHintImg with word wrap on, sets a sentence of text on it and places it over the whole kWidth by kHeight area. The close QToolButton in the corner, kCloseSide square, just carries the multiplication-sign character as its text. Both are placeholders. What I want is a pixmap on the label and an icon on the button, drawn by a small helper header: LiteModeHintPicture for the panel and LiteModeHintClosePicture for the button.

I'll pass devicePixelRatioF() into both helpers so they can render at device resolution and stay sharp on scaled displays. setScaledContents(false) keeps the label from stretching the pixmap. setIconSize pins the icon to kCloseSide so the style can't shrink it. One thing to check is what size() returns when LiteModeHintPicture is called inside the constructor. It should probably be kWidth by kHeight, but it depends on when the panel gets resized. If it isn't set yet, I pass the constants instead. Object names, the cursor, the geometry and the Closed signal connection all stay as they are, so any tests that find these widgets by name still work. A test should confirm the label's pixmap is not null and the button's icon is not null.